In the packet raycaster's per-lane loop, the quads-only path is handled as a special case nested inside the general per-lane turn. Every active lane goes through the same loop body, and the quads-only branch either finishes, hands off to the walk, or falls through into the general state with a shifted entry distance. This makes the quads-only turn hard to read and keeps it tied to the general turn's setup. The quads-only first turn should stand as its own pass over the shown lanes, with only the lanes that still need it going on to the general turn. Output must not change.

Right now one loop walks every lane in `active` and skips the inactive ones. For each lane it snapshots `carried.count` and `carried.opacity` as `kept` and `keptOpacity`, and sets `tEnter` from `p.tEnter`. When `onlyQuads` holds, a lane that is not in `shown` is sent to `walkOn` right away. A shown lane composites its quad texel, then sets `tEnter = t`. It then either writes the pixel through `writeLayered` when opacity, distance or the step bound says to stop, or joins `walkOn` when `t >= p.tEnter[lane]`. Otherwise it falls through into the general turn, which starts from `tEnter`, now equal to the quad's `t`. The quads-only work and the general work are interleaved in one body, so the general turn's locals, such as the optional `Ray`, stay in scope for the quads-only lanes even though only the lanes that fall through use them.

I want two loops. When `onlyQuads` is set, `walkOn` starts as `active & ~shown`. A first loop visits only the `shown` lanes, iterating set bits with `std::countr_zero` and `rest &= rest - 1`, and runs the same tests on `t` directly. Any lane that survives all of them is added to a `general` mask, and its pre-quad `kept` and `keptOpacity` are stored in small per-lane arrays. In that case `general` starts at zero. Otherwise it is simply `active`. The second loop walks `general` the same way and restores `kept`/`keptOpacity` from those arrays when `onlyQuads`, or reads them from `carried` when not. It takes `tEnter` from `quads.t[lane]` for the quads-only lanes and from `p.tEnter[lane]` otherwise. I could have kept the single loop and just reordered the branch, but then the general state would still be set up for every lane. Splitting the masks keeps each pass free of the other's state.

The subtle part is equivalence. The old code set `tEnter = t`, where `t` is presumably `quads.t[lane]` or something derived from it in the hunk lines I'm not changing. I need to confirm that `t` really equals `quads.t[lane]` when a lane falls through. If it doesn't, the second loop must read whatever value `t` held. `kept`/`keptOpacity` must stay the values from before the quad's layer was pushed, so the general turn sees the same baseline as before. The arrays are left uninitialised but are read only for lanes set in `general` under `onlyQuads`, and those are exactly the lanes that were written. `<bit>` needs to be included for `countr_zero` if it isn't already.

A test should render scenes with quads only, covering opaque, see-through and absent quads, lanes stopped by `maxDistance_` or `walkStepBound_`, and quads lying ahead of and behind the lane's entry. It should compare the output pixel for pixel with the current build, and also check that the set of lanes handed to `walkOn` and their `extraSteps` stay unchanged.